When an earlier request left a 403 as the held status, a later request that fails without any reply of its own (it times out, or the connection is reset or closed before the reply) is wrongly treated as a refused token. The client re-logs in and sends the request again without the caller knowing. Also, a connect call that is reset reports the earlier call's status instead of "No connection to server". Only a 403 that answers this very call should lead to a re-login. A failure with no reply should be reported as a lost connection.

Today `Request` decides whether to re-login from `refused && HeldStatus.load() == 403 && !reloggedIn`. The held status is shared across requests and is only updated when a reply arrives. So a transport failure with no reply leaves whatever the previous request stored there. If that was a 403, we log in again and resend a request the caller never asked to repeat, for example a POST or DELETE. The fix is to test `reply.Status == 403`, the status of this call's own reply, instead of the held value. A transport failure with no reply should leave that at 0, which I probably need to confirm in the reply handling. I keep the `reloggedIn` single-retry guard as it is.

`PostLongWait` has the same flaw in another place. When the call fails without a stop request, it returns the held status, and maps it to `NoServerConnection` only when that status reads 200. So a reset after an earlier 404 or 500 reports that old status as if it were this call's. I will pass a `replyStatus` out-parameter into `Request`, which already documents it as 0 when no reply came. When the call fails and no reply arrived, `PostLongWait` returns `NoServerConnection`. The existing cancel check and the held==200 rule remain for the other cases. The header comments for the 403 handling and for the connect call need rewording to match.

Tests should cover each REST operation that fails by timeout or early close while a 403 is held. Each must report the failure, with no re-login and no resend. A connect reset after each kind of earlier answer must give "No connection to server". The transport may retry once on a fresh connection, so the drop should be forced twice.